Today the UCI engine offers only Hash, Ponder, OwnBook, the endgame table path and cache, Draw Score and Threads. GUIs expect more: keeping time back from each clock for lag, analysis mode, several best lines, and a way to empty the hash. Add these standard UCI options ("Move Overhead", "UCI_AnalyseMode", "MultiPV", "Clear Hash") so the engine behaves well in common interfaces.

The options class today holds the engine's own settings plus a `ponder` flag. Nothing it keeps reaches the limits of a "go". The new values, overhead in milliseconds, analyse mode and MultiPV count, have to reach `searchLimits` for every search. So I am bundling them into the `GoSettings` struct that sits next to `searchLimits` in the go header, and `UciOptions` keeps one as a public `go` member. The alternative is scattering loose fields here and threading each one through separately. Including the go header in this file is what makes that possible, and I am updating the header comment to list the new options.

In the implementation, Move Overhead (0 to 5000) and MultiPV (1 to `MAX_MULTI_PV`) are read as spins and analyse mode as a check. Clear Hash is a button with no value that empties the hash tables. The declarations must list all four.

Tests should check the handshake lines, including their defaults (30, 1, false). They should check that setoption accepts each new option silently and that "uci" afterwards reports the new values. They should also check that info lines may carry "multipv".